In headless restore mode, a bad settings file is not caught until after the serial port to the switch is opened. A bad file should fail before the switch is touched, with nothing typed to it. The run should print the file name and the reason, and exit with a distinct bad-file status.

Today main builds the headless job with MakeHeadlessJob and returns ExitUsage if that fails. Once the job is built, nothing checks the settings file itself before the code goes on to set up the windows and, probably, open the serial device. For a restore job that means a malformed file is only found partway through, after the port is open and possibly after some commands have reached the switch. I want the file parsed and checked up front, right after the job is built, while nothing else has happened yet. I'll call ReadSettingsFile from SettingsFile.h into a BackupDocument, only when job.restore is set. Backup jobs write the file, so they must not read it.

On failure I print "failed:", the path (job.file in local 8-bit form) and the reader's error text, then return ExitBadFile. That keeps a bad file apart from a usage error. ExitBadFile probably needs defining if it is not there yet. The parsed document should then feed the later restore step, so the file is not read a second time; that code still needs a look. A test should give a restore a broken or missing file and check three things: the exit code is ExitBadFile, the message names the file, and the port is never opened.